Tool errors are built two ways right now. Plain text messages carry no category, while structured tool errors do. So a caller cannot tell bad input from an internal failure or a COM fault. I want every tool error to carry its kind and to go through one path, and the test registry to do the same.

Handlers now return failures in two forms. `text_error_result` takes a bare string, for example "No such customer." in the test registry's lookup route. `tool_error_result` takes a `ToolError`, for example the COM failure with code 0x800706BAu. Some handlers also turn a `ToolError::message` back into text by calling `.error().text()`. Along the way the error loses whatever classification it had. The plan is one entry point, `error_result`, that always takes a `ToolError`. `ToolError::message` gives way to explicit kinds: `input` for problems the caller caused, `internal` for our own failures such as the balance-sheet totals case. Simply keeping both helpers would leave the untyped string path open.

In this test file the lookup route's "No such customer." becomes an input error, and com_fails keeps its COM code while switching to the new helper. The route tests probably need a check that each kind serializes the way the wire format expects. Most important is that the COM code and the message text both survive intact. Any remaining callers of the old helpers elsewhere still need checking.